Once a logger's memory is already full, the status tooltip still shows "Memory full in" followed by a zero or negative duration. That reads as nonsense. The tooltip should say plainly that the memory is full and is recording over its oldest pages. The overwrite line for uncollected data stays as the part that matters.

Right now `assess` always adds a tooltip line through the `daysLine` lambda using `r.daysUntilFull`. When that optional holds a value, the lambda formats it with `durationText(qint64(*d * 86400))`. Once the memory has filled, the value is probably zero or negative, so the tooltip ends up with something like "Memory full in" and a zero or negative duration. What that text looks like depends on how `durationText` handles non-positive input, and I still need to check that. When the optional is empty, the lambda falls back to "unknown (no period or channel)", and that case should not change.

I'll add a branch in front of the existing call: if `daysUntilFull` holds a value that is <= 0, emit a fixed line saying the memory is full and recording over its oldest pages. Otherwise keep the current `daysLine` call. I'm putting the branch here, not inside `daysLine`, because the lambda is shared with the overwrite line, where the wording has to be different. The uncollected-pages line stays as it is, and it becomes the line that carries the real risk. Tests should cover four cases: exactly zero, a negative value, an empty optional (still "unknown"), and a small positive value (still a duration).